Today every file runs through 16-bit samples: input is read as 16-bit, and all PCM outputs (WAV, FLAC, AIFF, AU, CAF, W64, RF64) are written at 16 bits. A 24-bit or float source loses its precision and headroom. I want a path that keeps full precision from input to output, and that can write PCM at 16, 24 or 32 bits or as float, where the container allows it. Rounding and clipping must be well defined, and the number of clipped samples must be reported. This matters for anyone who masters or archives at high resolution and does not want a silent truncation to 16 bits.

The I/O layer has only two kinds of reader and writer. `read_stereo` delivers int16 frames, and `write_stereo` takes them back. `write_stereo_float` accepts floats, but it clamps them in place to ±1 and passes them to `sf_writef_float` at whatever subtype the file was opened with. That subtype is always `SF_FORMAT_PCM_16` for the PCM containers. So nothing carries more than 16 bits through, and nothing tracks how many samples were clipped. The caller is being reworked around a plan that picks a depth and rates, with a float path flag in the summary. That plan needs a float reader and a writer that respects `output.format.samples`.

For reading, I add a float counterpart to `read_stereo`. It uses `sf_readf_float` into a new `float_scratch` on the input, with the request capped at `block_limit` like the int16 reader. It keeps the same damage handling: it records the reason with the "Error : " prefix stripped and keeps whatever frames did arrive. Each stereo pair takes `frame[0]` and `frame[channels - 1]`, so a mono file is duplicated to both sides. Float files come through as they are, even beyond full scale. An integer file arrives as s / 2^(bits-1), which a float holds exactly up to 24 bits.

For writing, I want one function with three branches. Float output writes the values untouched, so headroom survives. Lossy encoders get a clamped copy in `float_scratch`, and every out-of-range sample is counted. The input span is const, so I copy instead of clamping in place the way `write_stereo_float` does. For PCM, I could simply call `sf_writef_float` and let libsndfile convert. But I would not control the rounding rule or get a clip count, and I want the documented formula: s = clip(round(x · 2^(B-1)), -2^(B-1), 2^(B-1) - 1) with ties to even. So I compute that myself in double, because 2^31 times a float needs more than float precision. I use `std::nearbyint` for ties-to-even under the default rounding mode. Then I left-align the B-bit value in 32 bits and write it with `sf_writef_int`, which libsndfile narrows back to B bits exactly. The shift goes through `uint32_t` so that negative values are not shifted as signed. The depth comes from the subtype: 24 for `PCM_24`, 32 for `PCM_32`, and 16 otherwise.

Several edge cases need care. A NaN must not reach the cast. `kept != s` is true for NaN, so it counts as clipped, and it is written as 0. An empty span returns early. A value of exactly +1.0 rounds to 2^(B-1), one above the maximum, so it clips to 2^(B-1) - 1 and counts. -1.0 fits exactly. Failure reporting stays the same as in the other writers: a short write or an `output_failure` message becomes "write error".

Elsewhere, `AudioOutput` gains `float_scratch`, and `scratch` now also holds depth samples. The header declares both functions with the formula spelled out. The format table gains per-extension depths: FLAC only 16 and 24, since libsndfile 1.2 writes FLAC no deeper than 24 bits. Tests should pin down several things: ties at half an LSB going to even, +1.0 clipping at 16 and 24 bits with the count, -1.0 written exactly, NaN written as 0 and counted, a 24-bit file round-tripping bit-exact, values over 1.0 kept in a float output but clipped for a lossy one, and mono duplicated to both channels.